When the calibration sheet fails to print, for example because the printer queue rejects the job, the calibration dialog still moves on to "enter what you measured" as if the sheet had printed. It should move on only when the sheet actually printed. The print job should also carry a recognisable document name, not an anonymous one.

Today CCalibrationDialog::printerDevice builds a QPrinter for the chosen name, returns nullptr when it is not valid, and otherwise wraps it in a PrinterDevice. OnPrint discards the result of job.Print. It only checks whether a device was obtained, then advances to kAfterPrinting and focuses the entry fields. A rejected or cancelled job therefore looks like a success. Print now returns a PrintOutcome, so I can keep it and return early unless printedWhole() is true. The job reports its own failure, so I add no second message here.

For the device I call PrinterDevice::forPrinter, so a named queue gets the same CUPS device that the print dialog path uses. I drop my own isValid check and rely on forPrinter and the device's failure() to report a missing printer. I still need to check that gotDevice keeps the "Can't print on" message meaningful in that case. I also set job.documentName to kTitle so the queue shows a name. A test should pin down that a failed job leaves the steps text unchanged.